The namespace manager builds and frees a per-element prefix-to-URI table for every result element it opens. That costs allocations on each element of a transformation's output. Namespace fixup should stop paying that per-element cost, with no change to which declarations are emitted or how lookups resolve.

Right now every `Element` carries its own `std::map` of bindings declared on it. `Bind` does `insert_or_assign` on it. `EndElement` walks it to pop `InScope`, and `AddNamespaceNode` checks it with `count`. Most elements declare nothing or one prefix, yet each one constructs a map, and each insertion allocates a node. I'll replace that with one `Bindings` vector per `Tree`, used as a stack. Each element records `FirstBinding`, the stack size when it opened. `EndElement` pops `InScope` for the tail from that index, then resizes back, so the vector's storage is reused across elements. I'm not choosing a per-element small vector, because it would still allocate per element.

A linear scan from `FirstBinding` finds an element's own binding. This is cheap because the counts are tiny. Rebinding the same prefix on one element must overwrite both the stack entry and `InScope`'s back, not push twice. Skipped elements need `FirstBinding` too. `PushTree`'s aggregate initializer gains a field. Tests should cover a prefix rebound on one element, nested shadowing restored after `EndElement`, and namespace nodes that a prior own binding suppresses.